The instrument has no working editor connection. The audio block never takes in requests the editor sends, never tells the editor the host's tempo or play state, and nothing keeps a pattern import or export from running while a block renders. The audio callback needs to take part in the editor bridge so the editor stays in sync without disturbing playback or racing the audio thread.

Right now processReplacing renders, applies host tempo, runs distortion, delay and global volume, and that is all. Nothing in it coordinates with another thread. The bridge is being added elsewhere: the constructor creates a Krennet3Editor last, suspend and resume tell m_ownership whether processing is live, and the header says queued requests change the instrument at the audio thread's block start, while imports and exports run on the bridge's thread between audio calls. So the block driver has to claim ownership before it touches any state. I use tryEnterAudio rather than a blocking wait because an audio callback must not stall. When the bridge holds the state for an import, the block writes zeros to both outputs and returns. Dropping one silent block is better than a glitchy wait.

Once the block owns the state, it replays any MIDI backlog first, after beginNoteEvents on the engine. Then m_bridge->serveRequests applies the editor's changes before rendering reads them. It needs a null check because the destructor clears m_bridge before deleting it. After applyHostTempo I write the tempo and the playing flag into m_sharedBlock. leaveAudio has to come on the normal return path. The early return happens before entry succeeds, so it must not call leaveAudio. A test should check that a block arriving during an import comes out silent and leaves state untouched, and that a queued request is applied before the samples that follow it are rendered.